`--fix` currently makes every fix a finding carries, even when the fix can change what a script receives. One example is a bare word in a `<Default>`, such as `World`, which may be a Lua global. `--fix` also cannot help when the file does not parse. A UTF-8 byte order mark left by an editor makes the document not well-formed, and that hides every other finding until someone removes it by hand.

By default, fixing should make only the fixes that cannot change behaviour. It should say how many riskier fixes it skipped and make them only under `--unsafe-fixes`. It should also remove a byte order mark and report that plainly, so that a single run gets the file readable and clean.

Right now `FixSource` takes a `write` flag and a `wanted` predicate over a lone `Finding`. Each round it reads the document again and keeps every finding whose rule is `fixable`, that has a `fix`, and that `wanted` accepts. It then applies those fixes from the end of the text backwards. Nothing distinguishes a fix that only corrects spelling from one that turns a bare word into a quoted string. Nothing lets fixing start at all when the document cannot be read. Because `kNotWellFormed` is not fixable and the reader's findings are all that get gathered, a byte order mark stops the process at round zero.

The parameter list is already awkward, and I am about to add a third choice, so I'll collect the choices into a `FixChoices` struct with `wanted`, `unsafe` and `write`. Adding another bool beside `write` would make call sites unreadable.

`wanted` will also receive the document's action specs. The caller's acceptance check can then weigh findings against the actions actually present. That probably ties in with the project's declared globals, though how `WouldAccept` uses the specs still needs a look. The header comment, the caller in the fix command and the property test's call all need updating to match.

For the unreadable case, I'll gather candidates through a small helper. It first turns the reader's `problem_fix`, when present, into an MD301 finding placed at `problem_place`, and then adds the usual fixable findings. MD301 must become fixable in the rule table for this to be consistent. After the byte order mark goes, the next round reads a well-formed document and the ordinary fixes follow, which is exactly why the work is done in rounds.

The safe/unsafe split is applied after `wanted`. A finding the author has accepted or levelled away is therefore neither made nor counted. A finding that passes `wanted` is made if its fix is `safe` or `unsafe` was asked for; otherwise it increments `unsafe_left`. I reset `unsafe_left` at the start of every round so that it counts only what is left after the last round. A running total would double-count the same skipped fix in each round.

The caller then complains once with the count and points to `--unsafe-fixes`. In `FixedLine`, removing a byte order mark prints as "removed the UTF-8 byte order mark" rather than as escaped invisible bytes. An unsafe fix that does get made is marked "(unsafe fix)" so it can be reviewed.

The property test should vary both inputs. It should prefix a byte order mark on some seeds and generate lone-word defaults that can only be fixed unsafely. It must check that the fixed file reads as well-formed, and that `unsafe_left` equals the number of lone-word defaults generated. It must also check that fixing still settles, is idempotent, and produces a diff that `git apply` turns into the very bytes written. The "changes only the elements it fixes" check has to allow for the dropped byte order mark.